When folders are given on the command line, any subfolder the scan cannot list is skipped silently, whether access is denied or it has vanished. Only the named top folder is checked and reported. The files in those subfolders are missed without any message, and the exit status does not show it. Each unlistable subfolder should be reported with the system's reason. Drag-and-drop and the window's folder command should keep passing over them quietly.

GetSubDirectories2016 catches a ListingFailure inside Abandons. If the cause is not Other, it records the folder in level.gone so it is removed from the list. In every case it then goes on without that folder's subfolders and tells no one. The command-line path calls UnreadableFolder, which reports only the folder the user named. Anything deeper disappears unreported. I don't want to change the scan's silent behaviour for all callers, because drops are meant to pass over these folders. So I'll give GetSubDirectories2016 an optional callback with a default of empty. The callback gets the folder path and the failure's Description, and the scan calls it for every listing failure, including the Other cause.

The callback needs to reach Level through ScanContext. FilesInFolderTree has to pass it through. CliPathEntries turns it into a handler.Report under kSubfolders, and that message should read the same as UnreadableFolder's. Folder entries end in a separator, so I'll strip it before telling the callback, but the root must keep its own. Tests should check three things. A denied subfolder under a named folder produces one report. The scan still returns the other folders. A scan with no callback stays silent.